The history window's toolbar shows the internal keys "AffMarques" and "AffCopie" as button text. The pupil reads those words and cannot tell what the buttons do. The buttons should show plain French captions, "Pages marquées" and "Copie suivante", and keep their stable identifying names.

In HistoryCtl2::construitBarreEtMenu, both actions are created with addAction and given the same string as their text and as their object name. As a result the toolbar shows "AffMarques" and "AffCopie". The object name is a key other code probably uses to find the buttons, so it should stay as it is. Only the visible text needs to change. I'll pass readable captions to addAction and leave the setObjectName calls and the tooltips alone. AffCopie also stays hidden at first.

Since these actions have no icons, I'm also setting the toolbar to Qt::ToolButtonTextOnly so the captions are what shows. A short comment will explain why the keys and the captions now differ. Any test or lookup that reads the action text instead of the object name still needs a check, because those would break. A test should pin down two things: each button's objectName is unchanged, and its text is the French caption.